The fake workstation's server program runs for a long time, and its request router keeps every routed request for the whole run, including the full text of each large upload. Memory grows until the process runs out. Long runs should stay bounded, while tests can still ask how many requests of a given command arrived.

Right now `route` pushes every parsed request into `routed` before it even reads the "do" member. The server's count-requests command answers by taking `requests(command).size()`, so that count only works if every whole request object is kept. For the long-running server program this is the leak. Each upload's text stays in `routed` forever. I want counting to be separate from keeping. I'll add a per-command count map keyed by the "do" string, using a transparent comparator so a string_view lookup works. `route` increments that count for every request and appends to `routed` only while keeping is on.

I could cap or trim `routed` instead, but tests that read `requests()` want the full history. So keeping stays the default, and only the server program switches it off, which it does right after constructing the workstation. One edge case: a request with an empty "do" or "/stop" is still counted, just under its own key. The count-requests handler has to switch to `requestCount`. A test should check that after switching off keeping, counts still rise while `requests()` returns nothing new.